Today the same memo can be open in the main window and in a floating viewer at once. A save from one place overwrites the memo without checking whether someone else changed it since it was loaded, so edits made elsewhere can be silently lost. A window that shows the memo unedited also keeps showing stale text after another place writes it. Saves should notice when the stored memo changed after loading and leave it untouched. Unedited views should follow writes made elsewhere on their own.

Right now the store's updateMemo and updateMemoBody read the previous state inside a transaction and then write unconditionally. The category, trash and lock writers also report only whether a row changed. Nothing tells other windows that a memo was written. Each editor keeps a fingerprint of what it loaded, but that helper lives in the editing layer, and the store never compares against it. That is the cause: no one checks the fingerprint at the point of writing, and no one announces writes.

I want the check inside the store's own transaction, not in the callers. A caller that reads and then saves leaves a gap between the read and the write. So updateMemo and updateMemoBody each take an optional `loaded` fingerprint, and the default stays empty so existing callers keep today's behaviour. When the stored memo no longer matches, the write is skipped. updateMemo sets changedMeanwhile on the returned SavedMemoState. updateMemoBody already returns a Memo, so it reports through an optional bool pointer. Either way the editor can ask whether to overwrite or to save as a new memo. The fingerprint helper moves into the store layer so the store can use it. For notification I give the store a MemoChanges object held in a unique_ptr, reached through changes(). A small announce helper emits memoWritten only when a write actually touched a row. Writes that are skipped, or category, trash and lock writes that match no row, emit nothing.

The listeners must only refresh views that are not being edited or loading, so they never clobber the user's typing. The viewer should keep its caret clamped when it reloads. When a save is refused, the store must not commit or emit. Tests should pin four things: a stale fingerprint leaves the row unchanged and reports changedMeanwhile; a matching one writes and emits once; an empty one writes as before; and a category write that changes nothing stays silent.